The headers under burrowd are formatted inconsistently with the rest of the codebase. They use two-space indentation, the pointer and reference star or ampersand binds to the type, and namespace-closing comments have two spaces before them. We want one consistent style so diffs stay clean and reviews focus on substance.

This header for the SOCKS UDP helpers declares the UdpHeader struct with host, port and payload. It also declares parseUDPHeader and udpHeader. The struct members are indented by two spaces. The address parameter of udpHeader is written with the ampersand on the type. The closing namespace comment has two spaces before it. The same pattern appears across the other headers being touched, such as the resolver's Resolved struct, the netstack FullAddr types, the kill-switch header and the awg helpers. So the fix is to reformat every one of them to the project's chosen style: four-space indentation, the pointer or reference bound to the name, one space before the trailing comment, and access specifiers flush with the class.

The change is whitespace-only. Declarations, default values such as port = 0, and comments have to stay byte-for-byte the same apart from spacing. No behaviour changes, so no new test applies. The existing build and tests should simply still pass. I'd probably also check that the formatter configuration matches, so that this style sticks from now on.